A process that forks while another thread is writing a log line can produce a child that hangs forever on its first log line. The C library's local-time conversion holds its own lock, and the child inherits that lock still taken. Formatting a log date in a freshly forked child should never block.

Right now formatLogDate calls localtime_r directly and does nothing around fork. glibc's localtime_r takes an internal lock while it reads the time zone. If a different thread is inside that call at the moment of fork(), the child gets the lock in its locked state, and no thread exists there to release it. The child's first log date then waits on it for good. I can't make libc's lock safe from outside, so the fix is to make sure no conversion is ever in progress when the process forks. I'll put localtime_r behind a file-local std::mutex and register pthread_atfork handlers from a namespace-scope initializer. The prepare handler takes the mutex, and the parent and child handlers release it. Only the conversion is held under the mutex; the string formatting after it is not. The early empty return on failure still drops the lock through lock_guard.

The same approach is being applied to the logging registry and capture locks elsewhere in the module, so a log line takes no lock that a fork can strand. A std::mutex is constant-initialised, so the handlers never find it unconstructed. One cost: conversions are now serialised between threads. A test should fork while other threads log in a loop, and check that each child logs a line and exits instead of hanging.